DiskStore is meant to hold a value together with the JSON file it belongs to. Today it can be instantiated with any type, even one that cannot be turned into JSON or read back from it. Nothing travels with a box to say how its file would be encoded or decoded. That should be settled before the type is used for real loading and saving.

At present the DiskStore<T> template takes any T. Box holds an Observable<T>, the file url, and an optional QTimer that setTimer installs. The comment says it reads and writes nothing itself, and nothing is written on release. Because nothing ties T to JSON, a type that can never be serialised only shows up as an error much later, when some reading or writing code finally tries it. I plan to constrain the template with the JsonEncodable and JsonDecodable concepts from KestrelExtensions/Coding/JsonCoder.h. That moves the mismatch to the point of declaration.

I also want each Box to carry a const JsonEncoder and JsonDecoder, exposed through const accessors, so later save and load code has the coders at hand beside the url. The other option is to build coders at each call site. That would scatter configuration that belongs to the file. Default-initialising them keeps the existing Box constructor unchanged, as long as both types are default-constructible; I still need to check that in JsonCoder.h. The class comment needs to mention the coders. Box still does no I/O.

A test should confirm that DiskStore<T> is rejected when T is not encodable and decodable, and that a Box exposes its encoder and decoder.